This X11 display file does not follow the project's formatting style. Several lines run past the column limit, and a few functions put their whole body on one line where the style wants it on its own lines. Running the formatter over the file produces changes, so any format check fails and unrelated edits get buried in whitespace noise. I want the file to come out of the formatter unchanged, matching the test sources, with no change in behaviour. Errors must still be swallowed and the server probe must still time out as before.

The file already does what it should. The two Xlib handlers, ignore_protocol_error and quiet_connection_error, just return 0 so that a refused pixmap or a broken connection does not end the session. The static connection_lost callback sets lost_ on the X11Display. In x_server_answers, the deadline is computed from connect_timeout_ms, and each resolved address tried, until one answers, gets a non-blocking, close-on-exec socket. The trouble is only layout. The deadline expression and the socket call each overflow the column limit. The three one-line function bodies break the rule that a function body always gets its own lines, even when it is short.

I will apply the formatter rather than re-wrap by hand, because its output is what the check compares against. Hand-chosen breaks would drift again. For the long assignments, the formatter's choice is to break after the equals sign and indent the continuation. That keeps each expression whole on one line, which reads better than splitting the argument list of socket or the sum that forms the deadline. The short handlers each grow to three lines. That is deliberate: the style allows no exceptions for short bodies, so every function reads the same way. No token changes, so the error-swallowing comment above the handlers stays accurate.

The same pass has to cover the test sources, because the formatter flags them too. They have over-long gtest message chains, misaligned trailing comments, and brace-initialiser tables. One of its outputs there, the spacing it gives the (*c.line)(v) call inside a subtraction, looks odd but is harmless. I will accept it rather than fight the tool. No new behaviour needs a test. What has to hold is that the formatter in check mode reports nothing for these files, that the build is clean, and that the existing plotting and drawing tests still pass unchanged.